The zarvex-unit tool test carries its own copy of the code that starts the tool, reads its first line, waits for it to exit, and reads and polls its JSON log. The end-to-end tests and the benchmark each have their own version of the same work too, so three copies drift apart. I want the tool test to use the one shared helper for the unit process, as the others do. I also want the test to cover the case where the unit stops reading a link: with `--stall-after N`, each link gets N bytes and then is read no further, and the count starts again on the next link.

Right now the tool test defines its own `UnitProcess`. It starts the tool with posix_spawn through a pipe and can send stderr into that pipe. Its `firstLine` reads byte by byte under a poll deadline, and `waitExit` polls waitpid for up to 15 seconds. Next to it sit `unitPath`, `readLog` and `waitForEvent`. The shared header under support/ already does the same job for the end-to-end test and the benchmark, and each of those also parses the log by hand. I'm folding all of that into the shared `zarvex::test::UnitProcess`. The constructor takes the arguments and a choice of where stderr goes, and it reads the first line itself. The class also offers `program()`, `firstLine()`, `port()`, `events(kind)`, `waitForEvents(kind, count, ms, meanwhile)`, a `waitForExit` that yields something the tests compare with an exit status, and `terminate`.

I'm moving the tool test onto it rather than keeping the posix version and making the others match. The others are already Qt and QProcess based, and the benchmark needs a hook that pumps the loader's event loop while it waits, which the `meanwhile` callback gives it. So `LinkCase::args` and the test's `args()` become `QStringList`. `reach` takes the process and uses `port()` instead of parsing the first line with atoi, since `port()` gives the port off TCP and 0 on a pty. `SetUp` skips when `program()` is empty. The bad-options test asks for `Stderr::InFirstLine`, because the tool's message must arrive as the first line. The old `start(..., true)` did this by dup'ing stderr into the pipe.

There are some details to keep right. `firstLine()` now returns a stored string, so calling it twice in one assertion is fine. The tests still pass `--log` and `--timeout 60` themselves, and the helper only fills those in when they are missing. Where the link-came-back test used to wait for the first "disconnect" before reopening the link, it now uses `waitForEvents`. That wait matters: without it, a fast reopen could log the second "connect" before the first hang-up is noticed.

The new test drives `--stall-after 4`, which is exactly "VER" plus its CR. In each of two rounds I send two commands at once, expect exactly one answer, hang up, and wait for the round's disconnect before the next one. Over TCP the line end is CR LF, so the LF itself is never read, and that is fine. What the test pins down is the log: listen, then connect, line, stall, disconnect twice, then exit. A unit that kept reading would log a second "line" before the disconnect, and one that did not reset its count would never answer in round two. Each "stall" event should carry "after" equal to 4.

Outside this file, the end-to-end test drops its `events` and `waitForImages` helpers and lets the unit choose its own log. It does check "version" with snprintf so it no longer builds a std::string by concatenation. The benchmark's `waitForImage` returns a `QJsonObject` through `waitForEvents` with a 30000 ms bound and pumps the clock, and its report reads fields from the object rather than scanning text. The COM-number mapping moves into its own support header. The build rules probably need the support sources linked into the tool test, which still needs a look, along with the tool's parsing and logging of `--stall-after`.

On patience, `kPatience` stays 15 seconds for `waitReady` in `Peer`. The helper's waits use its own bound, so each wait still ends even when the tool hangs.